When the limb solver aims an arm bone such as the forearm at a target, the bone should end up with its own X axis along the aim and no twist about that axis, whatever the direction. The aim straight back along the parent bone's −X axis, and aims close to it, probably give a non-finite, non-unit or twisted rotation today. Arm aiming should work for every reachable direction without breaking the pose, and a test should hold this across many directions.

Arm bones are probably aimed by turning the parent's X onto the aim direction. The usual shortest-arc construction takes its axis from a cross product, and when the aim is antiparallel to the parent's X that cross product vanishes. The axis is then undefined, and normalising it gives NaNs or an arbitrary spin. Directions that are only close to antiparallel are fragile for the same reason. I still need to check how AimBone builds the rotation for arm bones today, and whether it uses a look-at style frame with an up vector. Such a frame adds twist of its own and also breaks down when the aim lines up with the up vector.

My fix is to keep the shortest-arc rotation from parent X to the aim, expressed in the parent's space. In the degenerate case I pick any axis perpendicular to the parent's X and rotate 180 degrees about it. A half-turn about such an axis has no X component in its quaternion, so its twist about X is the identity, which is exactly the no-twist result I want. I also want the near-antiparallel range to stay continuous, so I need a threshold that does not snap aims that are merely close.

The test runs AimBone on the right forearm against a set of aims. These are the parent's +X and −X, −X nudged by 1e-3 along up and by 0.05 along at, and 24 spread directions. For each aim it checks that the call succeeds, unless the aim is within a dot of 0.9999 of parent X, where nothing may need to change. The stored quaternion must be finite and unit length. Removing twist about X must leave it unchanged up to sign. After the bone matrices are refreshed, the bone's world X must match the aim within 1e-4.